Switching the interface language under Settings > Language happens silently. The switch also replaces the question list with the language's sample list, even in the middle of a round, so a screen-reader user can lose their place without noticing. The user should hear the switch announced in the newly chosen language. The "no browser" message shown when a web link cannot open should also follow the interface language.

Today sp1Click and sp2Click each just call language_.set with German or English. That set triggers sprache, which relabels the status bar panels, tabs and pages. Nothing is spoken. Because the switch swaps the question list for the language's sample list, possibly mid-round, a blind learner gets no cue that the session changed under them. I'll route both menu handlers through a single chooseLanguage(Language). It sets the language first and then has speaker_ say speechTexts().languageChosen in the new language. Setting first means the announcement comes after the interface has been retranslated. I use the passed language rather than reading language_.current() back, though both should match.

speechTexts needs its header, and the header for speaker_ has to be included too. Separately, sprache should call setNoBrowserMessage with speechTexts().noBrowser so the web-link fallback text follows the language. That needs the web_links header; I still need to check its exact signature. A test should choose each language from the menu and assert that the speaker receives the languageChosen text in that language. It should also check that after a switch the no-browser message matches the new language. A switch during a round should still be announced.